The same helper for listing the names in a folder is written twice: once as a private static in the test fixture that watches job folders, and once inside the file-sync hook's anonymous namespace. Keep one shared definition so the two copies cannot drift apart.

Today the fixture's constructor fills `listings_` by calling its own private static `names_in`. It iterates a directory with an error code and stops quietly on failure, so an unreadable folder yields an empty set. The sync-hook source has an identical `names_in` in its anonymous namespace, which it uses for `entries_before` and `entries_after`. Because the hook's copy sits in an unnamed namespace, the fixture cannot reach it, and that is probably why a second copy was written.

I'll move the hook's copy out of the anonymous namespace as `folder_names`. I'll declare it in the header next to `FileSyncNote`, with a comment saying it returns none when the folder can't be read. The fixture then calls `test::folder_names` and drops its private copy. That puts the function in the `test` namespace, and the header and source probably already open it, but that needs a look. The behaviour is unchanged, so the existing tests should pass as they are. One thing is worth pinning down: a missing folder still gives an empty listing.